The help line stays empty when you hover the three lever switches, the INPUT REFERENCE line or the printed power rocker. The INPUT and OUTPUT knobs show only a bare value, with no name. Every panel control should say what it is, what it is set to and what it does.

In this header, the layout table holds the knob positions, the LEDs, KN_X and SW_P, which lists the parameter ids of the three switches. The position names live elsewhere, as private arrays in the drawing code: OS_NAMES, PWR_NAMES and TAPER_NAMES. Each switch also computes its own position there, and the power amp position is inverted. So the help code cannot name a switch's current position without copying those strings. I'm moving the names into the shared header as SW_NAMES in SW_P order, with SW_POSITIONS giving each count (2, 2, 3). A shared switchPosition(column, value) is probably the place to map a value to an index, so drawing and help cannot drift apart. The power LED and the rocker also get fixed spots, POWER_LED and POWER_ROCKER, so they can be drawn and hit-tested.

Tests should pin down the exact help strings. Oversampling at 0 and 1 should give 2x and 4x. Power amp value 1 should read CLIP and 0 LINEAR, which proves the inversion. Taper 1 should read LOG 10 %. The INPUT and OUTPUT knob lines should now start with their names.